The DXF export save dialog opens with an empty title bar. The open and save dialogs show a caption, and so should this one. It should carry the export command's own name in the user's interface language, so people can tell which export they are running.

Right now ChooseDxfPath builds its CFileDialog with an empty wxString as the title, so the window has no caption. The open and save dialogs are titled by their commands. The PDF chooser gets the same treatment, using the PDF command's ribbon label. The natural source for the title is the ribbon label of the DXF export command, cmd::kExportDxf, taken from InterfaceStrings(). That label is already translated, so I don't need to add a separate caption string that would have to be kept in step with the ribbon text.

GetRibbonLabel returns an optional, so a missing label is a real case. I fall back to the plain "DXF" so the dialog is never untitled. The label comes back as UTF-8, so it goes through FromUtf8 the same way the proposed path does. Default directory, file name, filter and flags stay the same. The file probably needs the headers that declare InterfaceStrings and the command ids; I still need to check that. A test should confirm the title matches the localized label, and that it falls back to "DXF" when the label is missing.